Two things in the checking dialog mislead the user. Pressing Start while the folder box is empty and nothing has been chosen does nothing visible: the status line stays blank, and the user gets no hint about what to do. When a long run is cancelled, the report's summary counts every file found as "new", even the ones never checked. Start with nothing to check should leave the dialog idle but explain what is needed. A cancelled report should call new only the files actually checked.

Today the window test pins the silent behaviour. After clicking IDOK on an idle dialog with an empty folder box, it expects the buttons to stay "开始|关闭" and item 1006 to stay empty. I want the run still not to start, so the button check stays as it is. Item 1006 should instead hold a message saying what to do. The dialog runs in Chinese, so the test builds the expected text through common::TextIn with common::LanguageByCode(L"zh") and a text entry for this case. Probably that entry needs adding to the shared text table in every language, and the dialog code that handles Start needs to write it to the status line.

For the cancel case, the summary tail currently ends in the total number of files found, paths.size(), followed by "new". The likely cause is that the ledger summary counts files as new when they are listed, not when they get a verdict. Files the run never reached are therefore reported as new, although nothing about them has been recorded. The real fix belongs in the code that builds the summary. The count that matters is begun - 1, which ExpectCancelledAt works out itself only after the cancel lands.

The caller cannot know that number ahead of time. I could have the helper return the count first and let the caller build the tail afterwards, but that splits one check into two steps. A "{done}" marker in the tail that ExpectCancelledAt replaces with the count keeps it to a single call. The loop should replace every occurrence, not just the first. The test should pin "0 missing, 0 moved, {done} new", so that an early cancel with few or zero files done still reads correctly.